The model registration, tenant and settings screens each carry their own copy of the undo/redo wiring: button clicks, key preview, state display, and the history-cleared notice. These copies should share one implementation so the three screens behave alike, and a fix to undo only has to be made once.

Today each screen declares FormKeyDown, UndoStep and ShowUndoState, with bodies in its own *_undo.cpp. Each wires undoButton and redoButton to UndoStep, turns on SetKeyPreview, and routes OnKeyDown to FormKeyDown. Apart from the history-cleared message, only four things differ between the screens: the edit type, the history in state_.histories, the apply function, and what to refresh afterwards. I'll make a generic UndoWiring<Edit> member that owns the wiring, and give it those four, plus the message shown when the history is cleared. Using a template member rather than a base class fits, since the screens already derive from ui::Form and ModelRegistrationScreen also derives from AccountHelpTarget.

The member is declared last, after books_ and state_, so its lambdas and references see initialized fields. Callers of ShowUndoState become undo_.ShowState(). For the model screen, the refresh first resets the selection, then calls AfterListChange. The tenant screen needs a new AfterUndo that clamps the top row. The three *_undo.cpp files probably go. Tests should pin down the shortcuts, button enabling, and the history-cleared message.